When a tag parameter holds text with no number in it, such as a colour written as "red" or "#ff0000", or "big", the engine silently reads it as 0. The author gets no hint of which parameter was mistyped. The same silence applies when a game set to UTF-8 loads a Shift_JIS scenario, which then shows as boxes. Both mistakes should be reported with the file and the place, so authors can fix them quickly.

In the string utilities header, DecimalToInt reads a leading integer and returns 0 when it finds no digits. ReadUnsigned32 does the same for a given base. Neither function tells its caller anything, so the engine cannot tell a real 0 apart from a mistyped value. Adding an error result to every caller would touch a great many tag handlers. Instead I declare a per-thread listener, set through SetNotANumberListener, that returns the previous listener and its context. A running block can install its own listener and restore the outer one afterwards, which matters because handlers dispatch nested blocks.

The listener must not fire for empty or blank text, because those are values left out, not mistakes. "150%" or "12px" still have leading digits, so they do not count. A lone "-" should count. For the charset check, I factor the scan out of IsMultibyteUtf8 and expose IsUtf8, which accepts plain ASCII. The test should pin down which texts are reported and the hexadecimal flag, silence when no listener is set, and IsUtf8 rejecting Shift_JIS, lone trail bytes, overlong forms, surrogates and cut-off characters.